The on-screen weight graph and the printed sheet each read the record row on their own, and they treat it differently. The base weight is limited to different ranges, and mood codes are parsed twice. With unusual values, the screen and the printout can show different scales. Both should take one reading of the row so they always agree. Deferred drawing should also stop needing a copy of the whole table.

Today `TFrame1::showGraph` handles a picture that does not exist yet in an indirect way. It plots onto an empty `QImage` only to get the base and the last point back. It then queues a copy of the whole `TextGrid` plus the row, so `picture()` can replay `plotRow` later. The base comes from `plotRow`'s own clamp, with `BaseLimit` at 1e9. The print path instead clamps to its own `largestBase` of 100000 and reads moods with its own list. The two outputs can therefore disagree.

I want one layout built from the table and row, holding the base, the optional first value, and per-column value and mood. Screen and print then both draw from it. In `showGraph` I build the layout once. When there is no picture, I compute the result from the layout directly and queue the layout rather than the table. `picture()` then replays `plotRow` from that layout, and the live path plots it the same way.

A missing first value must still leave `hasBase` false. `endX` and `endY` must follow the last step that has a value. The print code and the axis labels in `TQXCALC::drawGraph` should use the same base and kilogram list.

Tests should pin these down:
- the picture-less result equals what `plotRow` returns for the same layout;
- a deferred plot draws the same image as an immediate one;
- a huge first value gives the same base on screen and on paper.